In the copy-group dialog, a screen reader gives no useful name for the new-file path box or for the folder tree. The path box has a visible label beside it, but that label is not tied to the box. The tree has no name at all. Blind users can't tell what these controls are for. Each should announce a sensible name.

Today frmCopyGroup builds sitxEdit1 as a bare QLineEdit placed near Label1, and nothing associates the two, so assistive technology hears an unnamed edit. Dir1 is a tree with its header hidden and every column after the first hidden, so nothing on screen names it that a reader could pick up. The same gap exists in other forms such as the data-entry window and DataGrid's caption. So I want one shared helper for naming a box from its label, used the same way in each form, rather than a one-off setAccessibleName call with literal text.

For the edit box I tie it to Label1 through that helper. That keeps the spoken name matching the visible label if the label text changes. Label1's caption probably carries an ampersand mnemonic, which the helper should strip; that is worth a check. The tree has no label of its own, only lblDirections above it, whose text is long. So I give Dir1 a short literal name, "Folder", with a comment explaining why. A test should pin the accessible names of sitxEdit1 and Dir1 after the dialog is constructed.